When a background job is finished, rolled back or undone from the job-handling commands, a verbose run prints nothing page by page. A direct background run does list each page it changes. The job commands should list each page and file they touch, using the same wording and JSON as the background command, so the output reads the same whichever way the work gets done.

Today the background command's source keeps a file-local pageJson and builds the "%1: background %2" line inline where it calls printChange, which only that command can use. The job runners register runBackgroundJob bare, so a verbose finish, rollback or undo has no way to say which pages now name the background. To report those forward steps with the same text and keys, I am moving the JSON and the line into two shared functions and declaring them beside renameLine and renameJson in this header. The background command then calls them for both its plan JSON and its verbose lines. Copying the format into the job code instead would let the two outputs drift apart.

The job side also needs the background file's name. BackgroundUndoPreview is probably the right place to carry it, and it has to be read before the journal is deleted. Pages in the left-alone problem list should be skipped. A test should check that a verbose finish prints the exact line a direct run prints, and that --json gives the same "page" and "background" keys.